The CT-e writer emits none of the tax reform (IBS/CBS) groups, so a Regime Normal emitter issuing after the rule takes effect gets rejected for a missing IBSCBS group. The writer needs to output the reform data in the places the layout puts them.

Today TCTeW::GerarXml writes ide, dest, vPrest and imp, then the type-specific blocks, and GerarIde ends right after GerarToma. Nothing in the writer produces IBS/CBS data or the linked payment group. The reform layout puts fields inside ide after the tomador, an IBSCBS group under imp, and a payment-link group after imp. So I call a new ide-reform step just before ide closes, and call GerarPgtoVinc right after GerarImp and before the switch on tpCTe. The IBSCBS pieces and the DCe document hook are declared in the header, and the imp part probably goes inside GerarImp. The pgto tag carries its number as an attribute, so I add "pgto nPag" to the ignored-tags list in the constructor. That keeps the tag's name with its attribute out of the generator's alert path, the same way "infCTe versao" is handled.

The simulator tests should pin down the outcomes. A CRT=3 emitter with no group after the cutoff gets 880. Adding the group gets 100. Dates before the rule still pass, and so do CRT 1, 2 and 4. A one-cent rounding difference is accepted and two cents returns 881 with the computed value. A wrong vIBS sum returns 882, and the document total is checked too. Each case is written and signed through the real writer, so the tests also prove the XML is placed where the schema expects it.